The data set-up window tests leave two flows untested. First, after choosing the PCA variable screen and then asking to view the responses, nothing checks which plot windows open and with how many rows. When no prediction objects exist, no third window should appear. Second, after recalling a named splitting, swapping the training and prediction roles and then deleting the splitting is never exercised. The summary counts, the confirmation prompts and the state of the splitting list and the delete button should all be covered, so that regressions in these everyday paths are caught.

The first existing test clicks through the selection buttons and checks statuses and the clipboard. It never opens the plots that "Var. PCA" and "View resp. d." are meant to produce. I plan to add those two clicks right after the clipboard check, while the pool is still intact. Then I assert that form->PlotWindow(1) and PlotWindow(2) exist and each hold 204 rows: the score plot and the training responses. PlotWindow(3) should stay null because the set-up has no prediction objects, and that null check is the edge case worth pinning. To reach Data().RowCount the test needs the plot window type, so I include "plot/VGrMain.h". The form probably needs a PlotWindow accessor indexed from 1, which still needs a look.

In the splitting test, the last step picks "10" in ComboBoxRandom and confirms that the name box empties. I follow it with another recall() and then "Swap". Swap asks whether to keep the first and last objects with respect to an ordered response table. Answering IDNO means every ordered object changes role. The expected summary is then "Training: 5, Prediction: 199", with 2 variables and zero excluded, missing and unknown, all in the tab-separated form Summary() returns.

Next I click "Delete splitting" and check that ShownTexts() lists exactly the swap prompt and "Do you really want to delete by hand?". Together they prove both dialogs went through TestUi, and that the delete question is asked after a manual swap. After deletion the name combo should hold one entry, and the "Delete splitting" button, found through ButtonCalled, should be disabled. I need to confirm that TestUi().Answer queues answers in the way these dialogs consume them.